The editor's Japanese UI strings are hardcoded as QStringLiteral throughout the dialogs, including the resample button captions. Because of that, none of the text can be translated or localized. Every user-visible caption and message should go through one translatable text path, so the interface can be shown in other languages.

In this file, firstButtonCaption and secondButtonCaption build their captions from QStringLiteral Japanese text plus .arg(k), where k is ratio(from, to). The choice between "take 1/k of the pattern" and "repeat k times" depends on whether to < from. Those literals are fixed at compile time. Nothing can swap them for a translation. The same pattern appears in the other dialogs: error text, labels, window titles and accessible names.

I'll route each user-visible string through the shared uiText helper from editor/ui_text.h and include that header here. The .arg(k) chaining stays as it is, so uiText has to return a QString. I could use Qt's tr(), but these are free functions with no QObject context, so one helper works more evenly across files. Object names and "OK" stay QStringLiteral because they aren't localized text. A test should check that the resulting captions still contain the substituted k and keep the same to < from branching.